Reading and writing a word-processing document's page set-up is slow. Each page style costs several separate calls across the process boundary to the office, and each table costs more. The page styles in use, the body tables and the frame write-back should each take a single call to the office. Documents with many styles or tables would then be set up for printing much faster. Behaviour and results must stay the same.

Today ReadPageFrames, ReadBodyTables and WritePageFrames go straight through UNO from the client. They get the PageStyles family and, for each style, ask IsPhysical, isInUse and a batch of frame properties, and they walk the tables in a similar way. Every one of those is a remote round trip, so the cost grows with the style and table count. I plan to move the loops into a Basic module that runs inside the office. The module's PageStyles and BodyTables functions each return all rows in one answer, and SetPageFrames writes every frame in one call. Adding property batching on the client would still leave per-style calls, so it would not solve this.

To run Basic, the functions need the session. OfficeSession gains CallBasic, which goes through an OfficeScripts member. That member is reset in the destructor, End and Release, alongside the loader. All three functions now take OfficeSession&, and ReadPageSetUp and its callers must pass it on.

The edge cases need care. Before layout there is no current controller, so isInUse is not asked. Styles neither held nor in use come back without a frame. A Basic failure returns a string, and the C++ side must turn that into an error. A test should compare the frames and tables from the new path with those from the old one, before and after layout.